Alert messages in the shared dialog often wrap badly. A long sentence can end with a single word or a few characters alone on the last line. Long file paths, such as a log location, break wherever the label happens to run out of room. The message should wrap into balanced lines and break paths only after a slash. The box should stay centred. Tests that read the message back should still see the text exactly as it was written.

Right now every caller writes the raw text with message()->setText(...) and then calls fitMessage(), which sizes the label at a fixed messageWidth, centred, and as tall as the text needs within the room available. The fixed width is why a short tail ends up as an orphan on the last line. Paths are a run of characters with no spaces, so the label's word wrap has no sensible place to break them. I am adding a MessageText helper with three jobs. The first makes paths breakable after each '/'. The second finds the narrowest width that keeps the same line count. The third, written, turns the shown text back into what was written. fitMessage will place the label at that balanced width and centre it in the dialog. A new setMessage sets the text and then fits, so callers can no longer skip the fit or call it in the wrong order.

Every place that set the text and then fitted moves to setMessage. That covers show, CheckRunViewController, and the rename and restore results. Anything that reads message()->text(), whether tests or the dialogMessageShown signal, has to go through MessageText::written. A test should render the label's lines at varying lengths and check that the last line is at least a third as long as the first. A second test should check that a long log path breaks only after '/' or '：' and still reads back unchanged. The short-message case now expects a height of 320, a width of no more than 520, and a horizontally centred label.